In a two-player game the side panel shows nothing of the two players. Today the per-tick request to draw the player strip does nothing, so you cannot see whose turn it is or how much time each player has used. The bottom of the side panel should show both players' labels and clocks. The label of the player to move should blink once a second, and the waiting player's label and clock should stay steady. The list above the strip must stay untouched.

At the moment TSorimo::DrawTwoPlayerPanel takes the two show flags and the two time strings and throws them away. Its comment says the two-player game is not part of the program yet. The game tick already works out which label to hide for the blink and formats both times, so the missing piece is the drawing. I'll give SidePanel a DrawPlayerClocks method that paints the bottom strip from a fixed top of 380. Either label can be left out, and the tick redraws the strip every time. I'm putting it on the panel rather than in the window because the panel already owns the list and the tile preview, and it knows its own pixel layout. The window forwards the call only when options_.ShowHallFame is on, because with the panel hidden there is nothing to draw on.

The test needs to pin down several things. The desktop clock sits on a whole second, and the game is started with the action that Shift+F2 triggers. At 100 ms the yellow player-one label should be absent from the band from 380 to 402, while the cyan player-two label still stands in the band from 422 to 444. At 600 ms the yellow label should be back. Redrawing must leave rows 0 to 379 byte-identical across ticks, so the strip never bleeds into the list. The new strip drawing must not overwrite the existing girl and list, which should stay as they are.